Someone with a freshly formatted stick picks it as the destination and only gets told that a drive root is an invalid destination. The refusal should offer a BACKUP folder on that drive, creating it if needed and using it as it is if it already exists. The window should also start at the last destination a run went to. Long paths in the path boxes and status lines should stay readable, keeping the drive and last name. The status and time lines, and the locked source lists, should read clearly on the grey face.

Today cmdCopy_Click turns down any three-character destination such as "F:\" with "Destino dos Arquivos Inválido", and that is the end of it. An operator whose stick holds only its root has no obvious next step. I want the refusal to carry a Yes/No question with No as the default: create F:\BACKUP and use it, or, where D:\BACKUP already exists, use it as it is. The refusal text is moving into rootRefusal so the offer can be built on top of the same wording. The test, freshStick, pins the whole prompt, the style MbYesNo | MbQuestion | MbDefaultButton2 and the title. It also checks that answering No leaves the stick empty with no log records. After Yes, txtTo and Dir2 should point at F:\BACKUP, the file should be copied and the status caption should read "Cópia Atualizada". The existing-folder branch is checked by the prompt's ending and the copied file.

Remembering the destination has an edge I want covered. A refused run must not overwrite what is stored. On the next load, Dir2, txtTo and Drive2 should all follow the stored path. The free-space label should come from a query on that drive, not on C:. If the folder has since been removed, the start falls back to C:\ as before and shows no box. Because the window now persists settings, the test binary's main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. Otherwise runs would read from and write to the developer's real configuration. Within one process the stored path still carries between tests. freshStick leaves D:\BACKUP remembered, for example. I expect the missing-folder fallback to keep later tests starting at C:\, but that needs a look against the per-window drive setup.

For long paths, the boxes and the two status labels should shorten only what they display. The test builds a deep program folder and checks that txtFrom keeps the full text while its shown text starts with "C:\", ends with "\GRANDE" and fits the box width. It then checks that Lbl_CopyInfo's drawn line keeps the "Copiando De: C:\" prefix and the file name, and fits the label. The caption and the accessible name must still hold the full status string, so a screen reader hears the whole path. The form side marks the two status labels for middle elision. It also gives the captionless controls accessible names.

On colour, the status and time lines take the palette highlight, which can be pale against the 197,196,198 face. I would rather keep the highlight where it passes 4.5:1 and fall back to navy where it doesn't, than force navy everywhere. The disabled Drive1 and Dir1 inherit the style's grey, which washes out, especially on the selected row. They get an explicit darker disabled text and selection colour.

Checking palette entries would not prove anything, since styles may ignore some of them. So the test grabs the form and measures pixels. The new inkContrast helper takes the most common colour in a rectangle as its background and returns the strongest contrast of any pixel against it, with 1 when nothing stands out. Each label's caption is set before the grab, because an empty label would fail. The check runs under both the Windows and Fusion styles, set on the locked lists only and reset afterwards. Labels need 4.5 and the locked lists 3, the allowance for greyed text. Drive1 is inset to leave out its arrow. Each Dir1 row is clipped to the viewport and skipped if under 8 pixels tall. Its left edge is moved past the indentation (depth times two spaces) and the icon, so only the text is measured. The selected current row is asserted first, so the selection colour is really exercised.